The "Größe anpassen" checkbox in the element group currently carries a long parenthetical explanation in its caption. That crowds the narrow group box. The caption should be short, and the full explanation should be available only on hover.

In BuildElemGroups, ChkFitText is created with the caption "Größe anpassen (Text passt in den Rahmen)". It sits at x 14 with a width of 250, the same width as ChkInvert just above it. The parenthetical probably does not fit that width cleanly in a German UI. It also repeats what the tooltip right below it already says in more detail: the font shrinks so the text fits, staying at most the set size, and the minimum is 6 px. The fix is to cut the caption to "Größe anpassen" and keep the tooltip as the single place for the explanation. Widening the checkbox or shrinking the font would fight the fixed layout of the group.

The object name "ChkFitText" and the geometry stay as they are, so lookups by name still work. Related files trim other crowded captions in the same spirit. A test should check that ChkFitText's text is "Größe anpassen" and that its tooltip still mentions the 6 px minimum.